The list of paired peers is read once into memory, edited there, and written back whole later. When the window, the send dialog and the command line run at the same time, one can silently undo another's pairing or forgetting, or work from a stale list. A name is also trusted by itself: a peer that uses a paired peer's name but announces a different key just looks unpaired, with no warning. Every edit should land in the file at once without losing others' edits. Names should match without regard to case. A name clash with a different key should be reported as a possible impostor.

Today `KnownPeers::load` opens the file with QFile, treats a missing file as empty, and fills `m_peers` from a JSON array. Any bad fingerprint marks the whole file as damaged. `pin`, `seen` and `forget` only change `m_peers`, and a separate `save` writes the whole list through QSaveFile with owner-only permissions. So every caller does load, edit, save, and nothing stops two processes from doing that at once. The later save wins and drops whatever the other one pinned or forgot. `pairedWithAnnounced` returns a plain yes or no. With an announced fingerprint of 16 or more characters it looks only at the fingerprint prefix; otherwise it compares names exactly, with case.

I want each edit to be one read-modify-write on the file itself. The in-memory list should become a copy of what was just written. The identity code now goes through a `TrustFile` helper that also refuses files others may read or that are links, so I use it here too. `TrustFile::read` replaces the hand-written open. `TrustFile::update` takes a callback that edits the bytes and returns whether anything changed. I expect it holds the file exclusively for the length of the call, but that still needs a look. I split the JSON handling into a `parse` that returns an optional list and a `written` that serialises, so `load` and the new private `change` share them. `change` parses the current bytes, hands the list to the caller's edit, and writes back only if the edit reports a change. `save` goes away, because keeping it would invite the old pattern.

The alternative the code suggests is a lock around the existing load and save pair. That still leaves callers holding a list they loaded long ago and then saving it over newer data. Doing the edit inside the update closes that gap. It also lets `seen` decline to write when the fingerprint is no longer there, so a peer forgotten elsewhere is not brought back just because it was seen.

Edge cases. Empty bytes parse to an empty list. Unparseable bytes make the edit return false. Because `update` then writes nothing and probably reports success, I check `done && !result` and set the "damaged" message myself. If `update` fails, I assume it has already filled in `error`. `pin`, `seen` and `forget` now return success, and `forget` returns -1 on failure so callers can tell that apart from zero matches. Name matching in `forget` and the new `named` lookup ignores case, and `named` never matches an empty name.

For the listing I replace `pairedWithAnnounced` with `standingOf`, which returns a Standing of Paired, Unknown or Impostor. If a known peer has the name, the result is Paired unless a fingerprint of at least 16 characters is announced and is not a prefix of that peer's fingerprint, in which case it is Impostor. Otherwise a matching announced prefix still gives Paired. The prefix comparison ignores case instead of lowering the announced text. The header needs the enum, `named`, `change` and the new signatures. Callers must drop their `save` calls and handle the results: the send dialog now reloads per discovered peer and ranks by standing, and the window security code uses Standing as well. The command-line paths still need checking.

Tests should pin down a few things. Two `KnownPeers` objects on the same file that each pin a different peer end with both in the file. `seen` on a forgotten fingerprint leaves the file untouched. A damaged file makes `load` and every edit fail with the damaged message, and makes `forget` return -1. `forget` removes names regardless of case. `standingOf` gives all three standings, including a short or missing fingerprint with a known name, and an uppercase announced fingerprint.